The SQLite export needs to write date and time columns again. Dates and times now arrive as numbers rather than ready-made ISO text, and the SQLite writer's binding step has no case for them. They should be stored as ISO-8601 text, as before, so existing databases and queries keep working.

The binding switch handles four types. Null, Integer and Real bind directly. Text binds with SQLITE_STATIC, because value.Text lives as long as the statement needs it. The typed value now carries Date (year in Integer, plus Month and Day) and Time (seconds since midnight in Integer) as their own types, already checked when decoded. Nothing in this switch covers those two types. I could store them as integers, such as a day number or seconds, but SQLite has no date type, and its date functions read ISO text. The header also says dates were "YYYY-MM-DD" and times "HH:MM:SS" texts before, so I keep that form. I format with the shared WriteIsoDate and WriteIsoTime, the same helpers the JSON writer uses.

The text is built in a stack buffer, so the bind must use SQLITE_TRANSIENT, not SQLITE_STATIC; SQLite copies it before the buffer goes away. One buffer of kIsoDateChars is enough for both, since kIsoTimeChars is 8. A test should read back a date with a small year, expecting a zero-padded four-digit year. It should also read back the 86400-second time as 24:00:00 and an ordinary time, and check that all of them come back as text.